Plots currently build their series by walking the decoded frame trees of each packet file. They should read the same points, times and sort keys from the file holder's per-row columns. That way plotting keeps working when the frames are kept in columnar form, and a file that gains whole BaseFrames after the plot opens is still picked up. The results must match the tree walk exactly.

Today TPlotColumn::Take walks a BaseFrame's decoded tree, children before their node. A PLOT_TIME row sets the running time, and a node whose row matches the series' frame and variable hashes and names becomes a point. The sort key comes from FindValue. The series keeps a TDecodedNode pointer and a root cursor per source, and TPlotForm::Rebuild re-reads DataA/DataB->Frames in case frames arrived late. I want the series to hold the TData itself and append from its columns. So the header takes the data include and gains a column-reading entry point. The per-node logic, time then point, and the end-of-frame bookkeeping of LastTimes and TimeSet become shared helpers, so both paths behave the same.

The columnar path has to choose the relevant rows: PLOT_TIME, series and sort rows, but never the BaseFrame's own row. It then has to merge their entries back into walk order within each frame. The sort key must be the first matching node, and a sub-frame's own node must not supply it. A test should check that Take and the columnar path give identical points, counts, keys and times, including for frames with no PLOT_TIME and for late-appended frames.